When a corpus of thousands of small files is analysed, the progress dialog repaints itself synchronously on every label change and every bar update. Most of the run is spent drawing the gauge, not analysing. Gauge updates should stay visible but no longer dominate the run time.

Today TInfoJauge calls repaint() directly from DefinirLibelle, DefinirValeur, DefinirMaximum and MajBar. DefinirMaximum and MajBar also push the range and value into ProgressBar1 straight away. repaint() is synchronous, so each call draws the whole dialog. With many tiny files these calls come in bursts, and the drawing costs more than the work it reports. I don't want to drop updates outright, because the last label or bar position would then stay stale.

My plan is to keep the wanted bar range and value in members and route every redraw through one private Repaint(). It times the last draw with a QElapsedTimer. If the last draw was less than about 40 ms ago, it arms a single-shot QTimer so the final state is still drawn at the next event pumping. Otherwise it stops that timer, applies the range and value to the bar, repaints, and restarts the clock. The constructor must set the timer to single-shot and connect its timeout. Because MajBar already calls MultiTache, the timer gets a chance to fire. A test should check that a burst of updates still leaves the bar showing the last value.